When a tracker answers more slowly than the reply window, Save judges it as "no answer" or a wrong-length reply. The IMEI that arrives a moment later is then lost or silently ignored. The technician cannot tell a dead line from a tracker that is simply slow, and has no guidance on what window would work.

velmora-provision should be able to set a longer reply window. After a failed judgement it should keep listening briefly, then report any IMEI that arrives late, with its timing and a suggested window. The verdict itself must not change.

A network port that stays completely silent during the window must still end its session with the window.

Today `TrackerSave` opens the port and writes the line. It then starts `replyWindow_`, whose interval is fixed in the constructor to `TrackerLine::ReplyWindowMs`, and calls `judge()` when it times out. Only a network port that sent nothing and `closesOnSilence()` is closed before `finished()` is emitted. Otherwise the port stays open while the outcome is shown, and anything arriving then lands in `reply_` without affecting the judgement. The `started_` counter exists so the port can be closed after the slot returns, but only if no newer Save has started. Nothing records when bytes arrive after the window, so a slow tracker's IMEI is never named.

I want two knobs, both defaulting to today's behaviour. `setReplyWindowMs` lets velmora-provision lengthen the window. `setLateListenMs` keeps the port open for a while after a judgement that is not Configured. The judgement is made at the window's end and stored in `judged_`. During the late period, incoming bytes go into a separate `late_` buffer rather than into `reply_`. That keeps `reply()` meaning "what came for the judgement", and the cap stays `ReplyCap` less what the window already held. A `QElapsedTimer` started together with the window stamps the last late byte, so `lateMs` is measured from the end of the writes, as the window is. When `lateWindow_` fires, `judgeLate()` fills in `lateImei`, `lateMs` and `afterWindowMs` on the stored outcome and hands it to `deliver()`. `lateImei` is set only if the window's bytes and the late bytes together make a whole IMEI; I expect `deliver()` to also close the port. `replyWindowMs` is recorded on the outcome so the report can state the window used.

Once either path closes the port before `finished()`, the "close after the outcome is shown" trick and `started_` are no longer needed. `cancel()` no longer needs its special note about being called from a finished slot. I update the header comments so they say the port closes before `finished()` in every case. `isRunning()` must also count the late window, or a caller would think the Save is over while the port is still held.

A silent network port is the hard case. A server that has stopped looks exactly like a tracker that has not answered yet, and such a server may still hold our line. If I kept the session open, it could forward the line to the tracker after we have already judged the Save. So when `reply_` is empty and `closesOnSilence()` holds, I skip the late listening and the session ends with the window. If bytes did come through, the server is evidently passing data, and listening on is as reasonable as on a local port.

Other edge cases: a Configured outcome never listens late. A `lateListenMs_` of 0 keeps the window's old behaviour of closing at the judgement. `start()` has to clear `late_`, and `onReceived` has to route bytes to the late buffer only while `lateWindow_` is active, ignoring lines other than the current one as before. The report side, probably in velmora-provision, appends the late IMEI to the log line. It tells the technician which `--reply-window` value would have caught it, computed as a quarter more than `lateMs`, rounded up and bounded by the option's limits.

The test should use an RFC 2217 server with a 1000 ms window and 2000 ms of late listening, and cover two cases. In the first, the tracker answers only after the window: the outcome is NoAnswer, `afterWindowMs` is 0, there is no late IMEI, and the port is closed. The tracker must not have answered by the time the outcome was shown, and its answer should later be lost. In the second, the IMEI is split across the window's end: the outcome stays WrongLength, `afterWindowMs` is 2000, the full IMEI is reported late, and `lateMs` exceeds 1000.